The HTML and Markdown exporters each pick apart a table cell's rich-text operations on their own. Each one skips operations that are not objects or whose insert is not a string. The two copies can drift apart. Both exporters should read a cell's operations in one consistent way, so their output agrees.

Today cellHtml returns escaped text when the cell is a string. Otherwise it calls cell.toArray() and loops over the entries itself. It skips anything that is not an object, and any operation whose "insert" is not a string. cellMarkdown repeats the same filtering word for word. Every exporter that reads cells has to carry this same guard, and a fix made in one copy can easily miss the other.

I want a shared tableCellOperations(cell) that returns only well-formed operations. Each loop can then read operation.value("insert").toString() directly. This hangs on the helper really filtering. If it passed a non-object or a non-string insert through, toString() would give an empty string. cellHtml's !text.isEmpty() branch would mostly hide that, but I should still confirm the helper. Where the helper lives, and whether its filtering matches the removed guards exactly, still needs a look. A test should feed a cell holding a non-object entry and a numeric insert, and check that both HTML and Markdown ignore them. It should also check that a plain string cell still renders escaped.